`vortool pack info` handles only raster MBTiles packs. A vector MBTiles pack (format pbf or mvt) is refused as "vector tiles cannot be drawn". A PMTiles archive is not recognised at all and ends up refused as not a map pack. That leaves no quick way to inspect a vector or PMTiles download. `info` should describe both kinds. For PMTiles it should show the header details. For vector packs it should list each layer with its zooms and fields and say which tile schema the layers suggest, since that tells the user whether the program can style the pack. A pack that cannot be read should still be refused with the reason.

Right now `info` passes the path straight to `MbtilesPack::open`. It prints name, format, scheme, zooms, bounds and attribution, then tiles per zoom when counting finishes within its limit. `open` refuses anything whose format is pbf or mvt, which is the right call for the drawing code because it only reads raster. For a description tool, though, that refusal is the whole problem. A PMTiles file is not a SQLite database, so it would probably fail even earlier as "not a map pack".

For MBTiles I don't want to drop the refusal everywhere, because callers that draw tiles depend on it. So `open` gets a `vector_allowed` flag that defaults to false, and only `info` passes true. When the flag is set, the loader maps mvt to pbf, parses the `json` metadata's vector_layers into `PackInfo::vector_layers`, and returns the pack. Malformed or missing json gives an empty list rather than a refusal, because a pack with odd metadata is still worth describing. The loader also has to start keeping the `json` metadata key. `read_tile` should gunzip vector tiles that begin with the gzip magic, within kTileBodyLimit, and report too_large or unreadable when that fails. `info` does not read any tiles, but other readers will need plain MVT.

For PMTiles I'll sniff the first seven bytes for "PMTiles" rather than guess from the extension. Files get renamed, and MBTiles packs don't start with that magic. If the sniff matches, I open a `pmtiles::Archive`, read its metadata, and print the tile type, the tile and internal compressions, zooms, bounds, centre with its zoom, the addressed/entries/distinct counts, and whether it is clustered. The header holds coordinates as e7 integers, so I divide by 1e7 and reuse `bounds_text` and `fixed_text` to keep the same six-decimal style as MBTiles output. If the archive or its metadata cannot be read, I print the error through `printable_text` and return 1, the same as the MBTiles refusal. An unsupported compression would most likely come out here, and the help text should mention "a compression not in this build" among the refusal reasons.

The layer output is shared. `print_layers` writes one line per layer: the id, then "(zooms a-b)" only when either zoom is known, then the fields separated by commas. The whole line goes through `printable_text`, because layer ids and field names come from the file and could carry control characters, just like the name and attribution escapes the existing test checks. After the layers it prints `guess_tile_schema`, which gives openmaptiles, protomaps or unknown. For MBTiles this runs when the format is pbf. For PMTiles it runs when the tile type is mvt. A raster PMTiles archive gets no layer lines and no schema line. If the vector_layers are missing, a vector pack still prints a schema line, presumably "unknown".

Beyond this file, the command table's help text has to change. It should describe both formats and the vector layer output. "vector tiles" should come out of the refusal reasons and "a compression not in this build" should go in. The file's header comment needs updating too.

The tests should build a PMTiles archive with the writer, using metadata that has roads with a kind field, plus earth and places, and check the exact `info` output: header fields, layer lines and the guessed schema. A vector MBTiles pack should now be described instead of refused, and the existing raster and damaged-pack cases should still behave as before.